In the barcode stop test, the lines that raise the log filter to debug and later restore it to info spell out the full Boost.Log severity keyword each time. That makes them long and hard to read. They should be shorter and clearer, with the test behaving exactly as it does now.

In searchEndsPromptlyOnAStop the test raises the Boost.Log core filter to debug so that it can capture the "Trying next cell size" messages. A qScopeGuard then puts the filter back to info. Both calls spell out boost::log::trivial::severity in full inside the filter expression, and the guard's lambda in particular runs to an unwieldy line. I want a local using-declaration for boost::log::trivial::severity so both expressions can use the short name. The level constants stay fully qualified so the intent is still obvious.

A using-declaration scoped to the function is better than a namespace-wide using or a namespace alias because it keeps the change local and adds no other names. The lambda captures nothing, but it can still name severity: a using-declaration only brings a namespace-scope keyword into lookup and does not create a local variable, so no capture is needed. Behaviour stays the same, and the existing test already pins it down.